Decimal amounts, quantities and ratios are accepted at any size today. A value too large for the database is not caught while reading, so it fails later or in an unclear way. When a number is rejected, the message echoes the whole raw text, however long it is. Numbers beyond ±99999999999999.9999 should be rejected up front, with a message that gives those bounds. Echoed values should be shortened the same way other error messages shorten them.

Right now `comprobar` range-checks only the integer kinds. In that branch it fills `l.entero`. A non-integer value only has to be finite, then it is stored as `valor`, with -0 turned into 0. So a decimal as large as a double allows passes as valid. I will add a branch for the non-integer case: when `std::fabs(v) > kCifraMaxima`, the state becomes `FueraDeRango`. That way the client and the server's parameter limits share one bound. The test is strict, so the maximum itself still passes and only values past it fail. It runs after finiteness, so infinities still report `NoFinito`.

The `FueraDeRango` message currently prints the bounds from `limites(tipo, ...)` as whole numbers. For `Decimal` those would not be the real range. Formatting `kCifraMaxima` with `QString::number` would probably give exponent notation or drop the `.9999`. So for `Decimal` I will write the bounds -99999999999999.9999 and 99999999999999.9999 out as literal text, and keep `QString::number(bajo/alto)` for the integer kinds. Both messages will pass the trimmed input through `citarValor`, so a huge input is cut as the statement-parsing and date errors cut it. That needs the `Citas.h` include.

Tests should cover:
- a decimal exactly at the bound is accepted, and one just beyond it in either direction is rejected;
- the exact decimal message text;
- integer kinds keep their messages;
- an overlong input comes back shortened in both `NoFinito` and `FueraDeRango` messages.